The hardware-selection unit tests have grown repetitive. Request-building cases carry a private helper that copies what `With` already does, only starting from a different base selection. Two small table tests check neighbouring facts about the same lists. A settings fixture exists for three tests, and some of them check behaviour that the hardware configuration dialog tests already cover, such as the defaults written into an empty store. I want a shorter file that keeps every distinct check, so each behaviour is pinned in one obvious place and the suite is easier to read and maintain.

Today `With` always starts from `DefaultSelection()` and applies a list of changes. The request test needs a baseline with distinct baud rates per list, so it defines `withRates`, a lambda with the same loop applied to `rates`. Those are one function with two starting points. Giving `With` a second parameter, the base `Selection` defaulting to `DefaultSelection()`, removes the lambda. Every existing single-argument call keeps working, and the request cases become `With({...}, rates)`. The "parallel standard" case used `withRates({})`, which is just `rates`, so I can pass `rates` directly.

The two table tests both walk `List(...)` facts. One checks that every list's default is an item, that settings keys are distinct, and that the baud lists share items. The other checks that the module device list runs 0 to 254 and ends with "Any". Nothing about them needs separate setup, so I'll fold the device check into the first and rename it so the name still says what is asserted. The size assertion stays as an `ASSERT_EQ` on 256 before indexing `devices[254]`, so a short list fails cleanly and does not read out of range. The braces around the one-statement baud loop can go.

The settings tests are the larger cut. `MissingValuesGetTheirDefaultsWrittenBack` loads from an empty store and lists all twelve written keys. The dialog test `FirstStartProposesAndStoresTheDefaultsBeforeOk` compares the store against `kDefaultStore` on first start. That covers the same contract through the real entry point, so I'll drop the unit version and leave a comment pointing there. `SavedChoicesLoadBackUnchanged` checks a save and load round trip. I'm removing it as well, on the assumption that the dialog tests exercise saving and reloading. That assumption still needs a look before I rely on it, and I'll confirm that some test saves a non-default choice and reads it back.

With one settings test left, the fixture class and its `stored` helper aren't worth keeping. The remaining test can own its `QTemporaryDir` and `QSettings` and call `settings.value(key).toString()` inline. I'll also tighten its load check. Instead of asserting seven separate fields of the loaded selection, I compare the whole result to `With({{kInterfaceList, "Ostra USB Module"}, {kParallelAddress, "3BC"}, {kPciBaud, "1Mbps"}})`. That is stricter: it also catches any other list silently drifting from its default, which the per-field form would miss.

The edge cases in that test stay exactly as they are. They are an IRQ of "16" that isn't an item, a device "255" where "Any" is the item, an IRQ of " 12" with a leading space, and a valid stored "3BC" address. The written-back checks for `hw0_irq`, `hw0_porttype`, `hw2_device`, `hw4_irq` and `hw0_portaddr` become a small table of key and text pairs, looped with the key streamed into the failure message so a mismatch names its key.

What must still be pinned afterwards: each request row still builds its code and record from the rates baseline, including the IRQ that keeps its low 8 bits. Unknown stored texts load as the default and are written back. Valid stored texts survive both loading and storage. The list tables keep their shape. I'll run the whole suite, including the dialog tests, to be sure nothing that was dropped here is now uncovered.